The per-frame loop in finishRoutedFrames, which runs when the modulation matrix has routes feeding the engine, spends too much time on bookkeeping. Each frame it walks the whole route table to add route shares into destinations and then clears destinations again. That cost scales with the table size rather than with the routes actually in use. I want this path cheaper per frame, with the audio output unchanged sample for sample.

Today each frame calls feedEngineRoutes(f) before rendering and modMatrix.zeroDestinations(kSecondPass, false) after writing left/right. Both probably iterate over all kRouteCount routes and re-evaluate the same flags every frame, even though nothing about which routes are active changes during the run. My plan is to collect, once before the frame loop, the routes that feed engine inputs. That means routes that are active and enabled, and either have no voiceDestinations or have a destinationPair. For each one I record a pointer to its per-frame shares in block.shares[r], its first destination, and its second destination if it has a pair (otherwise null). Inside the loop I add shares[f] into each destination and zero them afterward. I keep route order so the floating-point sums match feedEngineRoutes exactly.

The risk is divergence. I still need to check that my filter reproduces feedEngineRoutes' selection precisely, and that zeroDestinations with kSecondPass and false clears exactly those destinations and nothing more. If it also clears something a route didn't feed, dropping it would change behaviour. The array is sized kRouteCount, so it cannot overflow. The runaway break and the masterVolIsDestination refresh stay as they are. A test should render a block with mixed routes (single-destination, paired, voice-only, disabled, inactive) and compare the output bit-for-bit against the old path. It should also confirm that destinations read zero after the run.